Today the log-on start entry for the background Timer always goes into the machine-wide autostart folder: the first directory of $XDG_CONFIG_DIRS, or /etc/xdg. A user who has no write access there cannot get the Timer to start at log-on at all. When the machine folder cannot be changed by this user, the entry should go into the user's own autostart folder instead. Desktops read that folder too, so the Timer still starts at log-on.

At present defaultAutostartDirectory takes the first entry of XDG_CONFIG_DIRS, falls back to /etc/xdg, and appends "/autostart". There is no fallback, so an ordinary user's install fails to write there. I am keeping that computation as machineAutostartDirectory and adding userAutostartDirectory. It uses $XDG_CONFIG_HOME/autostart, else $HOME/.config/autostart, with "." if HOME is unset or empty. The public function picks the machine folder only when the user may change it. Checking writability of the target alone is not enough, because the folder often does not exist yet. So userMayChange walks up parent_path until an existing path is found, and stops with false once there is no relative path left. It then requires that path to be a directory with W_OK|X_OK access. If an ancestor is a plain file, the result is false, because nothing can be created beneath it. I am not probing by creating the folder, because that would leave directories behind just to answer a question.

Both helpers move into the anonymous namespace. The header comments need to describe the fallback. A test should point XDG_CONFIG_DIRS below a plain file, set XDG_CONFIG_HOME, expect "<home-config>/autostart", and restore both variables afterwards.